Saving a user preset on a nearly full disk can report success even though the file on disk is cut short. The write goes through a buffered stream, and a full disk can accept only part of the data without the stream noticing. The truncated temporary file then replaces the good preset, and the user loses it. Installing factory presets has the same weakness. A preset save should replace the target only when every byte has actually been written. Otherwise the previous file should stay in place, and the user should get the existing save error that matches the step that failed.

Today there are two separate paths that write a file atomically. The writeBytesAtomically helper is used by installFactoryPresets. It opens a FileOutputStream on a hidden temporary sibling with the factory buffer size, writes the raw bytes, flushes, and checks getStatus(). It then calls overwriteTargetFileWithTemporary and afterwards checks isNonEmptyFile on the target. writePresetFileAtomically repeats most of this for user presets. It uses a non-hidden temporary and the larger user buffer, streams the XML straight into the file, flushes, checks the status, and replaces the target. It also maps its failures to PresetSaveError values: temporaryFileError, writeError and commitError.

The problem is that a stream status with no failure after flush is not proof that everything reached the disk. When a volume fills up, a buffered write can be partly accepted without the stream reporting it. The only evidence is then a file that is shorter than intended. isNonEmptyFile does not catch this, because a truncated file is still non-empty. Worse, that check runs after the replace, so the good target is already gone. For user presets the byte count cannot be checked at all right now, because xml->writeTo streams directly into the file and nothing knows the expected length.

My plan is to serialise the XML into a MemoryOutputStream first, so the exact size is known. Then there can be one writer that both paths share. I will widen writeBytesAtomically to take the buffer size and the hidden flag as parameters. It will return a small enum that separates a failure to open, a failed or short write, and a failed replace. That keeps the user-facing error categories and messages exactly as they are. The factory path ignores the result and keeps its existing comment that a failure is not reported. I am choosing this over adding a size check to the duplicated code, because the duplication is how the factory path came to lack such checks. It is also why the factory path had the buffer sizes hard-wired. The buffer-size constants become size_t so they fit that parameter without a cast.

The checks come in two layers. After the flush, the stream's getPosition() must equal the expected size, alongside the status check. Then, once the stream is closed, temporary.getFile().getSize() must also equal it. That second check matters because the position only counts bytes handed to the OS, while the closed file's length shows what really landed. Only after both checks pass do we replace the target. If any check fails, the TemporaryFile destructor cleans up the temporary and the old preset is left alone. A write with zero bytes needs some care. For factory data, a size of zero now leads to an empty file being written and accepted, where before the post-replace isNonEmptyFile check would have reported failure. For user presets, writePresetFileAtomically still calls isNonEmptyFile after the commit, so the "missing after commit" error remains.

The switch over the outcome has to cover all four cases. That way the compiler flags it if a new outcome is added later. The written case falls through to the existing post-commit checks.

Tests should pin down the following. A normal save produces a target whose size equals the serialised XML length. The factory install still writes each preset. Most importantly, a simulated short write leaves the original target byte-for-byte intact and returns writeError. That could be done with a tiny full volume or by injecting a failure, whichever the test setup allows. An unopenable temporary should map to temporaryFileError, and a blocked replace should map to commitError.